Several source lines in the receivables code run past the project's line-length limit. This includes long function signatures, declarations, ternaries and test expressions. A brace initializer lacks inner spaces, and some includes and using-declarations are out of order. The code should match the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, the signatures of RemainingDue, CompanyRetentionAccount and ReceivablesServices::ConvertAmount each sit on one long line. The matching declarations in the header are also too long, and so is the convertAmount std::function member. Nearby files have the same problem. ClsReg has overlong seekDocument, Positionne and Existe signatures, two long ternaries, and a brace initializer with no inner spaces. Its include of app/RibKey.h is out of alphabetical order. The test file puts its using-declarations in the wrong order and has long expressions.

The fix is purely mechanical reformatting to the project's style. Long parameter lists break after the opening parenthesis, or wrap with a continuation indent. The include moves into sorted position, and the using-declarations are sorted. I don't touch any identifier, default or body. Renaming parameters or restructuring logic would mix behaviour changes into a style pass, so I leave that out. The one thing to watch is keeping header and source signatures identical, so that const qualifiers and parameter types still match after wrapping. No new test is needed. The existing receivables tests should still build and pass unchanged, which confirms the edit is whitespace and ordering only.